Several test files each carry their own private copy of a small helper that builds a line-list data file: a UTF-8 byte order mark, the lines joined with CR LF, and a trailing CR LF. The copies are identical today. If one ever drifts, the tests will quietly disagree about what a course line-list file looks like. I want one shared way to produce these bytes, available to every test that writes such a file, so the format is defined once next to the other test utilities. The tests should still write exactly the same bytes as before.

Right now the reading-page test, the picture-card tests and a third fixture that builds a whole data folder each open with an anonymous-namespace `utf8Lines`. It takes a QStringList and returns the bytes EF BB BF, the lines joined by `\r\n` and encoded as UTF-8, and then a final `\r\n`. Each fixture calls it to write files such as `data/cygs/0.txt`, `data/Poems/poem_titles.txt`, `data/xiaohua/joke_titles.txt`, `card_list.txt` and the per-category `-list.txt`. The copies match byte for byte, but nothing keeps them that way.

The shared test support already has `TempFolder` and `fixturesFolder()` in the `zaruvi::test` namespace, so that is the natural home. I'll add `lineListBytes(const QStringList&)` there. Its header gets a comment saying what the bytes represent: UTF-8 with its mark, and CR LF after every line. The body keeps the same construction. In that translation unit I'll use `QStringLiteral("\r\n")` rather than the `_qs` literal, because I'd rather not depend on the literal operator being in scope there. The header needs `<QStringList>` added. I could have made it a `TempFolder` member like `writeLines`, but the reading-page test writes some files with `WriteTextFile` and others with raw bytes. A free function returning bytes keeps each call site a one-word swap and leaves `dir.write` unchanged.

Each test file then drops its local helper and calls `test::lineListBytes`. That spelling assumes the tests sit inside a namespace where `test` resolves to `zaruvi::test`, probably `zaruvi`. I should check each file's enclosing namespace rather than trust the existing `using zaruvi::test::TempFolder`. Any other tests with their own copy of this helper should be switched over too, so a search for `utf8Lines` is worth doing. One edge case: the final `\r\n` is appended even after the last line, and an empty list still yields the mark plus a lone CR LF. I'm keeping both behaviours, because readers of these files may rely on them.

No new assertions are needed, since the point is that nothing changes. The existing reading-page and card tests passing as before is the check. If anything, a tiny test of `lineListBytes` could pin the exact bytes for a two-line list: the BOM, then CR LF between the lines, then a trailing CR LF.